The Report Log lists printed labels, but a row cannot tell which device the label was for. Operators need each row to show the device's IMEI (or its serial number when there is no IMEI), its model and its serial. Labels printed before the device was recorded with the print should still show their device whenever their report was archived.

Today `ReportListModel::entryOf` builds a row from a `PrintedRecord` and copies the report UUID, the custom content and the archive id. The row has no device data, and `data()` has no role for it, so the view cannot show or search by device. The print record now carries a `ReportIdentity`. I add an `identity` field to `Entry` and fill it in `entryOf`. I add three roles: `deviceId`, which returns `identity.deviceId()`, that is, the IMEI or else the serial; `deviceModel`; and `serial`. I also register their role names so that QML can bind to them.

Older records were written before the identity was kept with them, so their identity is empty. Rather than scanning a report on every `data()` call, I add a static `historyRows(spool)` that walks `spool.history()`. For each record with an empty identity that still has an archived entry, it runs `ReportIdentity::scan` on the archived report, once. A record whose report was not kept stays empty, and that case must render cleanly. Callers that build the list from the spool probably need to switch to `historyRows`. A test should pin down two things: a legacy record with an archive gets its model and serial from the scan, and a record without an archive keeps an empty identity.